The Case window has no way to inspect the open case file's audit log. A reviewer can only read the log through `case log` on the command line. They want to see every entry in the window and be told plainly whether the hash chain is whole or where it breaks.

Right now this file turns the audit log into tab-separated text through logText, which is what `case log` prints. chainBreak reports where the chain fails, but nothing in the window can show the log as rows, and nothing puts the chain's state into a sentence. The window already shows tables as vectors of TableRow, so I'll build the log the same way: a header row of entry, time, action, details and hash, then one row per entry in stored order, with the sequence number turned to text. This is better than splitting logText again. I'll pair the entries with the optional break in a small struct, which is probably filled in by the case file.

The sentence uses the break message as it stands when the chain is broken. Otherwise it gives the count, and it has to get "1 entry." versus "0 entries." and "3 entries." right. The header needs the csv include for TableRow. The window still needs an Audit log tab with its own runner. Tests should cover the header, the order of entries, the last hash, both plural forms, and the message after someone edits an entry's details.